When playback is paused, the sink often keeps the next frame on screen while the engine's time still lies in the frame before. Today the stepper then seeks to the start of the frame on screen just to line the time up. That seek can decode from a keyframe up to seconds back, only to show the same picture again. Pausing should keep the frame on screen without any seek, the time shown should be that frame's start, and marks should name it. Every move made afterwards (right, left, jumps, slow play) should go on from that frame.

Today `pausedFromPlaying` reads the picture's stamp when the engine can step and the rate is the video rate. It maps the stamp to a frame with `frameOfMark`, and if `frameAt(now)` names a different frame it calls `seekToShownFrame(frameStart(frame))`. That helper calls `seekTo`, pins `timeBeforeMoves_` to the target because the seek takes the stamp away until it lands, and emits `moved()`. The picture is already the right one, so the seek exists only to move the engine's time. On long-GOP material it costs a decode from a keyframe that may be seconds back.

The cheaper approach is to remember the shown frame's start and report it as the time, without asking the engine to move. I add a `heldFrameStart_` member, set to -1 when nothing is held. In the stamped case I set it to `grid.frameStart(frame)`, emit `moved()` so the display refreshes, and send no seek. `currentTime()` returns it when no move is pending and the engine is still paused. Otherwise it falls back to `engine_.time()` as before, so a held value that was never cleared cannot leak into playback. `noteMove` clears it, because once a move starts, its targets and `timeBeforeMoves_` (taken from `currentTime()` just before) carry the position. `forget` clears it along with the other remembered state.

I could have kept the seek and only tuned it, but that still costs the keyframe decode. Moving the offset into the frame grid instead would be wrong, because the engine's time really is in the earlier frame. The no-stamp path keeps its seek: without a stamp the next frame is only a guess, and seeking to it is how the picture and the time are made to agree. That path still sets `timeBeforeMoves_` to the target, so I inline it and drop `seekToShownFrame`. The comment above the pause logic should say that a step goes on from the picture the sink holds.

The moves need a careful look because they now start from a time the engine is not at. Right sends `step 1`: the sink holds frame 70, so the engine's next frame is the one after the picture. Left must land on 69. Running back from the engine's time in 69 would overshoot or stall, so it has to run back from the middle of frame 70, 2821, and I'll check that `turnBackwards` takes its start from `currentTime()`. A one-second jump back is a seek to 1801, counted from 2801. Slow play seeks to 2801 at 0.25 and then plays. That goes through `seekTo`, and probably through `noteMove`, which clears the held frame.

In the tests, the existing rows where the time is still in the frame before (the plain stream at 2790 against a 2800 stamp, and the transport stream at 2486 against 2500) now expect no calls, while keeping the same resulting time and mark. The recording mark must still name the frame after the stamp is cleared. A new data-driven test pauses with `now` at 2790 and `shown` at 2800, checks `currentTime()` is 2801, and pins the exact engine calls for right, left, -1s and slow play.

The end-to-end playback test can no longer expect the media time to become `frame * 40 + 1` after a pause, since no seek moves it. It should check the player's recording time against `frame * 40` instead, and then confirm that Right and Left still step from the shown frame.